When the peer's stream ends partway through a TLS exchange, OpenSSL answers that end by sending an alert of its own (decode_error). The record tracking counts that alert like any other alert we send, so a connection the peer closed reads as one we ended with an error. I want an outgoing alert that only answers the peer's stream ending to be left out of what is noted about our side. A plain read that just wants more bytes must not count as an end. This matters because the tracked records should say which side ended the connection.

Today `count_read`, installed as the read BIO's callback, acts only on a returning read (`BIO_CB_READ | BIO_CB_RETURN`) that succeeded. It adds `*processed` to `bytes_in` of the `TlsRecords` reached through the BIO's callback arg. A read that returned zero or less is ignored, so nothing records that the peer's stream ended. In `on_message`, an outgoing alert (`write_p == 1`, `kAlert`) goes on to be processed like any other, including the decode_error OpenSSL sends after the read BIO reports the end. That is why a peer's close gets attributed to us.

I can't treat every failed read as an end. On a non-blocking BIO, a read with no bytes ready also fails, and then it sets the should-retry flag. So I treat a failed read as an end only when `BIO_FLAGS_SHOULD_RETRY` (0x08) is clear. To test that flag I need `BIO_test_flags`, so I add a `bio_flags` pointer to `Ssl` and bind it with the other libcrypto symbols. If any of them fails to bind, `set_bio_callback` is cleared as before, and `count_read` is probably never installed, so the new pointer isn't called unbound. On such an end, the callback sets a new `read_ended` on `TlsRecords`. Then `on_message` returns early for an alert we write once `read_ended` is set. I leave handshake messages and incoming alerts alone. Reading ret as exactly zero would miss ends reported as an error, and would still not tell them apart from retries. The flag is the test that separates the two.

A test should close the peer's side mid-handshake and check that the decode_error we send is not noted as ours. An alert we send before any end should still be noted. A non-blocking read that comes up empty and is retried must leave `read_ended` false, and the byte counting for successful reads must stay the same.